The Mirell device page does nothing. It opens as an empty dialog. EnableControls ignores its argument, and there is no way to drive the screen, the lifter, the projector or the sequence. Users need toggle switches for these four functions and the stop and enable buttons. Each one must send the right command frame to the device selected in the host's device list. With no device selected, the controls should start disabled, and any attempt to send should warn the user ("请选择一个设备!") rather than send a frame to nobody. The lifter must get its direction values the opposite way round from the screen.

Right now CMirellDlg::OnInitDialog just calls the base class and returns its result. EnableControls is an empty function that takes an unnamed bool. The page keeps a map of device records, used by GetDeviceState, but it has no controls and no way to send a command. The template already has placeholder items for the four switches, so what is missing is the code that creates the switches, wires them up, and turns user actions into frames.

I'll create the four CSwitchBtn members at the positions of their placeholders. To get each rectangle I map the placeholder widget's origin into the page's coordinates and take its size. If a placeholder is missing I use an empty QRect, so a template mismatch doesn't crash the page. One small table of placements drives this: switch, placeholder id, control id and the two labels. That keeps the four setups the same and avoids copying the block four times. Each switch posts its notification using its own control id as the event type. So in event() I check for the IDC_SW_SCREEN..IDC_SW_SEQ range and a CSwitchNotifyEvent, then dispatch on the type. This relies on those ids being contiguous and in that order, which I still need to confirm in the resource header. Events outside the range, or events of another class, go to CDialog::event. The button ids go through an OnCommand override, and unknown ids fall back to the base class.

The value sent depends on the switch's previous state. I map state 0 to entry [0] and any other state to entry [1], so an unexpected state value still sends something defined. The screen uses 0x01/0x02 and the lifter uses 0x02/0x01, because the device reads the lifter directions inverted. The projector uses 0x01/0x00 and the sequence uses 0x01/0x02. Stop sends 0x00 to screen or lifter, and sequence-enable sends 0x00 to the sequence function. I keep these as named constant arrays with a comment, because the inverted lifter table would otherwise look like a bug and tempt someone to "fix" it.

All actions go through SendCommand. It finds the host with CPageHost::Of and reads the current list selection. If there is no host or no selection, it shows the message box with the "Ravlin" caption and returns. Otherwise it takes the low byte of the item data as the address and builds the frame with BuildMirellCommandFrame. It does the build inside TxFrameBytes().WithLock so the shared transmit buffer can't be touched by something else in the middle. Putting the selection check in one place means stop buttons and switches behave the same way.

EnableControls will now disable the four switches and the three buttons IDC_SCREEN_STOP, IDC_LIFTER_STOP and IDC_SEQ_ENABLE. OnInitDialog calls it with false when there is no host or the selection is -1. Whoever changes the device selection probably needs to call it with true later, and that caller needs a look. IDC_SEQ_ON and IDC_SEQ_OFF are not in the enable list, so the message box still covers them. The header needs the new slots, the OnCommand and event overrides, and the includes, and the command constants have to exist in bus/commands.h.

Tests should pin down the exact byte for each switch in each previous state, especially that the lifter is inverted compared with the screen. They should check the stop and enable values, and that the address is the masked item data. They should also check that no frame is sent and a message box appears when nothing is selected, and that the controls start disabled without a selection.